Function definitions in the user-service wrapper put their opening brace on its own line. Control blocks, classes and namespaces in the same file already keep the brace on the opening line, and so do the account service, the crash-upload helper and the test sinks. The wanted outcome is one brace style everywhere: a function, constructor, destructor or override opens its body on the line that ends its signature, and an empty constructor body sits at the end of its initializer list. Nothing should behave differently. The point is readable reviews and a formatter that stops flagging these files.

Right now every free function and member function in this file, except the one-line WindowSink constructor, is written Allman-style for the definition only. That covers DefaultLibraryPath, DefaultLoadFailure, MakeProductStrings, the CUserDllLoader and CBLLUserMgr members, and the inline Post override in WindowSink. In each, the signature ends and the opening brace goes on the next line. Everything inside those bodies already uses attached braces: the `if` blocks, the WindowSink class and the anonymous namespace. So one file mixes two conventions, and the mix changes with the kind of construct, not with any rule a reader can see.

The cause is a brace-wrapping setting for function definitions that differs from every other brace setting. I want one rule: attach the brace everywhere. The Allman form only appears on functions, and the rest of the codebase already reads as attached. Moving the other constructs to match would touch far more lines than moving the functions. I'll do it through the project's formatter settings, probably the function-brace wrapping option, and then reformat. Hand-editing would drift again on the next commit. Running the formatter over the tree means sibling files get the same treatment in the same pass. That includes the account service and its export entry point, the dump-catch uploader and the recording sink in the tests. It also means small side effects land together. One is an include regrouping where the json header moves into the same block as the system headers. Another is a one-line timer override that now exceeds the column limit and wraps. A trailing comment column also shifts by one space.

A few shapes need attention. The CBLLUserMgr constructor has an initializer list that spans two lines and an empty body. With attached braces, that body should collapse to `{}` on the end of the initializer line rather than sit on its own line. The CBLLDumpCatchUpload constructor is in the same situation. Definitions whose parameter list wraps, such as BuildPageUrl and the multi-argument SetClientInfo, should keep their continuation alignment, with the brace attached to the final parameter line. The `extern "C"` export function carries an attribute prefix, and its brace should attach the same way.

The `DefaultLibraryPath()` ternary inside the constructor initializer keeps its alignment. So does the conditional return in BuildPageUrl. Comments stay where they are. One example is the note in the destructor about stopping the logger before unloading, and another is the JSON-writer comment in PageUrl. No identifier, signature, string literal or statement order changes. The login, about and user-center page paths stay the same literals.

Because the edit is whitespace-only, the thing to guard is that behaviour does not move. I need to check that no token inside a function body changes. I also need to check that the include reorder in the account service is harmless. That file's headers don't appear to depend on inclusion order, though I should confirm json/json.h compiles ahead of the sys headers. If the project has other sources under the same formatter that are not part of this pass, they probably need reformatting too. Otherwise a format check would fail on them.

For testing there is nothing new to assert. The existing suite should build and pass unchanged, including the tests that use RecordingSink to observe posted messages. That shows the reformatted Post override and WaitFor still behave. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the attached-brace style so the Allman form cannot creep back into new functions.